Several source files don't match the project's formatter style. Some switch statements cram case labels, assignments and breaks onto one line. Some wrapped expressions and initializer lists break at different columns than the formatter would. Bring these files in line so that running the formatter gives no diff and future reviews show only real changes.

The switch in FortyAreaCheque puts each case on one line, for example "case 0: a->AreaType = atSplitText; a->SplitCount = 12; break;". The formatter's output differs: each case label sits alone, with its statements and the break indented beneath it. AreaTypeWord and AlignWord in the template reader have the same one-line returns. Elsewhere, long argument lists, the enum value tables, the TypeLibraryDesc initializer and some test tables are wrapped differently from how the formatter packs them up to its column limit. I'll accept the formatter's layout everywhere rather than add exceptions or loosen the config, so the check stays mechanical.

Nothing about behaviour should move. The case bodies keep the same assignments in the same order, including SplitCount = 12, IsAutoWrap and alRight. The breaks stay, so there's no fall-through, and the enum values and test data are untouched. Building and running the existing tests is the check. A formatter dry run over these files should then report nothing.